A text view has no way to carry an input view or an input accessory view today. A text field does: while it edits, a custom keyboard or toolbar can dock at the bottom of its window. Notes screens built on a text view need the same thing, such as a toolbar above the keyboard, with the same rules as a field. The views should appear when the text view starts editing and leave when it stops. This must also hold when focus passes to a field and back, and when the text view is destroyed.

UITextField already docks its input views. It keeps a shared InputDock, adds it to its window as a filling view, and takes it away in undockInputViews and in its destructor. UITextView has none of this: no inputView or inputAccessoryView properties and no dock. I could copy the field's dock code into the text view, but that would give two copies of the same show and hide logic. So I'm pulling it into a small non-copyable helper in the InputDock header, DockedInputViews, and both classes will own one through a unique_ptr. The helper's destructor hides the dock, so the field's destructor no longer needs manual cleanup. Because the member is a unique_ptr of a type that is only forward-declared, UITextView needs a destructor defined out of line.

The helper remembers its window weakly. When asked to show in a different window, it first hides the old dock. When given neither view, it hides. When given new views, it swaps them in place and brings the dock to the front. Hiding goes through the remembered window, not the owner's current window, so a dock still gets taken down after its owner has moved.

In the text view, setInputView, setInputAccessoryView, becomeFirstResponder and editingBegan all reload the input views, but only while the view is first responder and in a window. editingEnded and resignFirstResponder hide. The extra hide in resign matters because the embedded editor does not always learn that it lost focus. The test should cover several things. The accessory docks at the window bottom at full width. Tapping a field takes the accessory away. Refocusing the text view docks it again and ends the field's editing exactly once.